The cruise pre-screen does nothing yet. Every drop reports no findings, so the editor shows nothing when a drop loads, the overview cannot say which drops need a look, and `dropfix --check` has nothing to print. I want each listed drop checked against the nearest earlier drop that can fairly serve as its reference. The check should flag drops that duplicate another by time and position or by temperatures. I also want the envelope of the accepted drops and a tab-separated command-line report with a summary line. None of this may write a file or a log record, and unchanged files should not be read twice.

Right now `checkcurrent` clears `st.findings` and returns it, and `dropfindings` returns a static empty vector. The header already promises more: findings for the current drop in slot 2, findings for any drop of the list, and a read of a drop's files only when they change. Everything that consumes findings is stubbed through this file. That covers the overview's findings cell, the plot marks, the envelope toggle and the command-line check. The work is to fill this file in without touching the log or any file.

The central piece is a per-drop cache, `CheckedDrop` in `CruiseCheck`, keyed by the `FileStamp` of the raw, q and e files. I'll bring an entry up to date in one place. If the raw stamp changes, I read the raw file with `rddropfix`, cut it at the wire break with `fndbrk`, and count the read in `rawreads` so tests can watch it. A raw change also forces the q and e files to be read again. For the reference, the q file counts down to the first point the operator rejected, class 3 or 4; class 5 points are repairs and stay in. If there is no readable q file, the raw profile stands in. The e file's accepted points feed the envelope. The readers want a whole `SlotData`, which is big, so I allocate one on the heap per call rather than putting it on the stack.

`stampof` and `dropfile` already exist privately in the overview code. I'd rather not write a second version that might disagree on file names, so I'll make them public there and declare them in its header, with the default suffix in the declaration. The overview also gains a findings column, a row order, and a per-row refresh that calls `dropfindings`.

The reference drop is the nearest earlier drop with status 0 or 1 that has reference points. It must also not flag itself as a test probe ("TP") when checked with no reference, since a probe in its canister says nothing about the ocean. The loop starts below `min(drop, nlines+1)`, so an out-of-range drop cannot walk past the table. Duplicates come next. A drop that shares date, time, latitude and longitude with any other drop gives an "NG" class 4 finding at point 1. Failing that, I compare temperatures point for point, but only against drops whose raw files have already been read. That keeps a list of hundreds of drops in memory. For the same reason the report reads every drop before it checks any, so each drop is compared against all the others.

`checkcurrent` should avoid a second read of the drop just loaded. When `ieditktd` is 1, slot 2 already holds the raw profile down to its break. If the entry's path or raw stamp is stale, I seed the entry from slot 2. Drops outside 1..nlines, and slots that failed or have no points, get no findings. The envelope sums accepted drops (status 1 only), using e points where they exist and the reference points otherwise.

`checkcommand` runs headless. It finds the cruise, reads control.dat quietly into the thresholds and the cruise name, builds the file templates, and parses the station list (end of file is fine) along with its journal. Then it prints one `reportline` per finding: drop digits, code, class, depth to three decimals and the sentence, separated by tabs. A closing line gives the counts, including counts by code. Any setup failure writes a message to stderr and returns 1.

Tests should cover several behaviours. A second `dropfindings` call must leave `rawreads` unchanged, and touching a file must raise it. A probe drop or a rejected drop must be skipped as a reference. Both kinds of duplicate should be caught. The `reportline` and `findingtag` formats should be pinned, including 'R' for classes 3 and 4.